The Sum's per-block decision work is heavier than it needs to be: three detector compressors run sample by sample, interleaved with the link smoothing. Make this cheaper without changing any audio output or the status it reports.

Today `process` runs `left`, `right` and `linked` one sample at a time inside the decision loop. The same loop also tracks the linked detector's attack and release direction, whether its `levelDb` exceeds `record.thresholdDb`, and the largest `collapseDb`. Because the detectors are mixed with the per-sample `link` smoothing, they can never be run as a batch. I want to split them out into `runDetectors`. It fills a new three-channel `reductions` buffer (left, right, linked) and a `DetectorStatistics` struct. The decision loop then only blends `uL[i]` and `uR[i]` toward `g[i]` by `k`.

The compressor side already has a joint run that returns false when the three differ in settings or use the adaptive curve. That run probably also reports linked-only maxima and direction. So `runDetectors` should take that path when it can and fall back to per-sample calls otherwise. Either way, it must fill `stats` the same: the most recent direction wins, over-threshold is any sample's level, and the collapse is a max. `reductions` has to be sized in `prepare` and `ensureCapacity`, and it has to bound `n`. A test should check that decisions and status match the per-sample path in both branches.